The covariate dissociation command reads patients only by the tasks' and covariates' own column names, with no way to pick the id or decimal mark as the deficit command now allows. Its output also leaves the classical columns empty without saying why in the rows themselves.

Today Covariate_dissociation_options holds the control source, the two tasks (x and y by default), the covariates, the optional extras, the format and the output. The patients' columns read are probably just the tasks followed by the covariates, and the id is whatever the file calls "id". Deficit now keeps a Patient_columns_named built by Patient_columns_of from --id-column and --patient-columns. I'll add the same field here, "of the tasks and the covariates", in that order. That way the shared Add_patient_file_options, Decimal_of and Patient_table's id and decimal carry over unchanged, with no second parser. The type text should probably name ID and both tasks before the covariates. The decimal mark goes into source.decimal, as in deficit, so it reaches the --controls file as well as the table.

Because the classical columns stay empty, the header comment now says that the table's note column, placed before error, explains this in each computed row. That note text still needs a look wherever the rows are written. Tests should check that a --patient-columns list of the wrong length, or one naming a column twice, is refused. They should check that --id-column together with --patient-columns is refused, that renamed columns are read in task-then-covariate order, and that every computed row carries the note.